Deleting a unit with Del sends its folder to the trash and then refreshes the list. If a consist needs saving and the save fails, the list is not refreshed, so the deleted unit is still offered. Lines for a unit that no longer exists on disk must come off the list even when the refresh does not happen.

Right now deleteUnit trashes the unit's folder, clears the MstsPath cache and calls m_hooks.refreshList(kind). That hook returns void. It is wired to Command1_Click or Command2_Click, which call frmMain::refreshList. That function first asks offerToSaveChanges and returns early when a consist the user wanted saved was not saved. Because of that early return, the engine or wagon list still holds lines for a folder that is already gone, and the caller cannot tell this happened. Refreshing anyway is not an option, since it would empty a consist the user asked to keep.

My plan is to make the refresh report its result. refreshList and the hook will return bool, through a pressRefresh that also counts being busy as "not refreshed". A second hook, dropUnitLines, will remove every line whose unit's folderName matches the deleted one, compared case-insensitively, and then recount Label3 or Label4. It has to remove all lines from that folder, not just the selected row, because one folder can hold several units. The test should delete a wagon with a save that is blocked. It should check that the folder is gone, the consist is kept, the save question is asked once, no line from that folder remains, and the count label matches the list.